YieldToMainThread reports that the main thread answered as soon as it takes the baton. An event loop takes the baton on every wake-up, so the call can return true even when the main loop is stuck. Callers need a reliable "the main loop really ran" answer within the patience limit.

Today YieldToMainThread hands the baton over and waits, at most `patience`, until the main thread has taken it once. It returns false only if that does not happen. The flaw is in what counts as an answer. An event loop takes the baton on every wake-up, including spurious or unrelated ones. So the current check can succeed while the loop never gets round to real work. Counting baton takes (the counter declared just below) has the same weakness. Instead, the call should post its own small piece of work to the main loop and wait until that work has run. Only then do we know the loop is processing.

The contract on the main thread itself stays a plain yield returning true. The timeout semantics stay the same. Edge cases: if patience expires, the posted work may still run later, so it must not touch stack state of the caller that has already returned. It should probably hold only shared state. I still need to check that the posting mechanism works while the caller has given up the baton. A test should check that waking the main loop without running posted work does not make the call return true, and that a loop that actually runs work does.